Creating an event whose UID already belongs to another resource in the calendar, under a different name, should fail. Some servers refuse it by answering with a multistatus, and the client currently reports that as success. The integration test against real servers should check that such a write is refused.

Today `put` passes the answer straight to `errorFor`. Radicale refuses a duplicate UID under a new name with a plain 409, which already maps to an error. Xandikos instead returns a 207 whose inner response carries 412, and a 2xx status probably looks like success to `errorFor`. In that case the client would go on to read an ETag for a resource that was never stored. I will treat any 207 reply to a PUT as a failure. If a response in the parsed multistatus has status 412, I map it to 412 so the caller sees the same precondition kind it gets elsewhere. Otherwise I map it to 500. Retrying or guessing from the body would be fragile, and a multistatus is never a normal answer to a PUT.

In the server test, right after the same-UID conflict check, I write the same UID to a sibling resource named "twin" via `resourceUrl` and expect a non-ok error. I do not pin a particular kind, because Radicale and Xandikos disagree on the status.